A table's column list can end up out of column order, for example when it is read from a schema file in the order it was written, or assigned directly. Adding a column to such a list should still refuse any name already taken and leave the list in proper column order. Every caller, the benchmarks included, must keep building and measuring the same work once the table and column collections no longer expose their raw storage.

Today `Table::Columns` and `Database::Tables` behave like plain vectors, and anyone can push, emplace or assign into them. The faster duplicate check in `AddColumn` assumes the list is already in column order: non-filter columns by name, then filter columns by name. A list decoded from a file, or built by assignment, can break that assumption without anything noticing, so a name lookup may miss a column that is already there. I am wrapping both collections so they track whether they are ordered. An unordered column list then falls back to a linear name check and a full sort. Table removal goes through a named operation instead of a hand-written lower_bound and erase.

Because of that, these benchmarks can no longer call `.data()` on `db.Tables` or `t.Columns`. I could add a `data()` accessor just for them, but that would hand out the raw storage the wrapper exists to guard. Passing the whole `db` or `t` to `benchmark::DoNotOptimize` keeps the built object observable, which is all those calls were for, and the item counts stay as they are. The decoder and the test fixtures also need updating to build through the wrappers. The new table test should pin down two things: an out-of-order list still rejects "z" with the exact existing message, and adding "m" produces "a m z f".